A player can be sent a demo file whose name reads like console text: quotes, semicolons, line breaks, dollar signs. The Demos tab tests check titles, marks, two-click deletion and the folder address, but nothing shows that such a demo can be deleted, or played with the Play button or a double click in the started game, without part of its name running as a command. Every cvar and every bind should stay as it was, the demo should play under its exact name, and the console should report it as it reports any other demo.

The existing DemosTab fixture drives the tab through demos_do with a MenuResult. Deleting "../escape" is refused with "QM-DEMO-04 the demo ../escape couldn't be deleted". Nothing covers names that look like console commands. So first, in the deletion test, I write a file called x";bind w quit;" with a line break and $name, refresh the list, and ask demos_do to delete it. The file should be gone, row_named should find no row for it, and the command log should be no longer than before. Deletion writes nothing to the log for such a name.

Deletion through demos_do is fine at the fixture level, but playing is another matter. The Play button and the double click are where the game probably builds a command from the demo's name, and I want to test those paths as a player hits them, not by calling into them. So I add a second fixture, DemosTabInGame, on top of test::demo::DemoControlTest. It uses the real window and frame loop, copies a real recording under each odd name with demo_copy, and steers the tab with SDL pointer events.

Pointer events on a real window are fragile, and most of the fixture deals with that. Dear ImGui also reads the pointer from the X server while the window has focus, so another test's window must not take the focus or move the pointer. The suite starts its own X server with test::x_server_start, points DISPLAY at it, and restores the caller's DISPLAY on teardown. If no Xvfb is available, it uses the display it was given. Window enter and leave events would land between my pushed events, so I turn them off during the test and back on afterwards. The software renderer can be slower than a real double click, so MouseDoubleClickTime goes up to 30 seconds; the test is about the clicks, not their timing. I set cl_api_url to an .invalid host so the lobby's service calls fail at once. The lobby itself needs only a signed-in account, the Demos tab selected and SCREEN_RANKED.

mouse_to floors the point to whole pixels, warps the pointer, pushes a motion event, then runs frames until io.MousePos matches, up to a 30-second deadline. A busy machine can lag the warp, and failing with the position it stayed at beats a silent misclick. Rows are 62 px high, but the list's style adds some spacing I'd rather not hard-code. So point_at_row scrolls to roughly the right place, walks the pointer down the list's inner rect, and stops when HoveredId is the row's "##row" widget. Play is found through test::Pointer and widget_id on "###play" in "##ranked_lobby".

The names cover each way text might split into commands. A quote that ends a quoted argument followed by a semicolon, bare semicolons, line breaks (quoted or not), and $name, $(...) and ${...}, which nothing here should expand. Before any name is played, the test snapshots every cvar's text and every bind once. Afterwards it expects cvars_changed and binds_changed to be empty and prints quoted texts on failure, so a stray change can be read. It also expects a demo to be running on SCREEN_GAME with demo()->name exactly equal to the name, and a console line starting "playing " plus one_line(name) plus ": open_field on ". After a single click, the selection must be that row before Play is pressed.

Alongside this I need includes for cmath, cstdlib and map, plus core/text.h, probably for quoted, text_excerpt and one_line, and the x_server and demo_control test headers. Between cases I leave the map and clear the log so each said_at check sees only its own run.